The overlay latency benchmark reports how long a capture request takes to reach a visible window and a dimmed screen, but it cannot tell whether the overlay first flashes the previous capture's picture. That stale frame is a visible glitch and it can distort the timings. The benchmark should detect it during each run and report how many runs showed the old picture first.

Each run paints the white window in kBackgrounds[run % 3], requests a capture, and polls ScreenPixel(px, py) until IsDimmed matches the current background. The wait only counts once FindWindowW has found the QuollaCaptureOverlay window. Because the background rotates, consecutive captures always see different colours. So if the overlay briefly shows the last capture's image, the sampled pixel matches a dimmed version of another entry in kBackgrounds. That gives a cheap check with no new instrumentation in the app: on every poll, after the current-background test fails, I compare the sample against each other background with IsDimmed and set a per-run flag. After the loop, a run with the flag counts once, however many frames were stale. The total is printed after the median/p90 lines. The first run has no earlier capture, so a hit there would more likely mean two backgrounds' dimmed forms are too close for IsDimmed to tell apart. That is worth a look.

I sample the pixel on every iteration, whether or not the overlay has been found yet, because a stale frame may appear before FindWindowW returns. The break also stops requiring the overlay. That needs a check: if the loop ends before the window is found, shown stays 0 and window_ms records a bogus value. The 10000 ms timeout and its error path stay the same.